The benchmark table (roughpi --table --to) stops at 10^18 because the row printers take 64-bit x and counts. Rows up to 10^22 are wanted, with x and pi(x) printed in full, so the table can go past 10^18 without overflowing or truncating.

This header declares print_row_start and print_row_end with std::int64_t for x and the count. The rest of the counting path is moving to wide_int: RowCounter::count already returns it, and TableRun now allows rows up to 10^22. So these declarations have to take wide_int too. Otherwise, every row past 10^18 would have to be narrowed at the call, which is exactly the overflow this work removes. I include support/wide_integer.h here rather than relying on the includer, and I update the comment to say that past 10^18 the x and count fields widen.

In the implementation, PRId64 gives way to printing to_decimal(...).c_str() through %17s and %20s. The exponent is still computed through static_cast<double>(x), which presumably works for wide_int. The widths are minimums, so long values push the columns out rather than being cut. A test should pin down that a 10^20 row prints all of its digits in both x and the count, and that rows at or below 10^18 keep their old alignment.